Today the loader converts every text it hands the download library to ANSI, so characters outside the system code page are lost. An app name such as "Ωmega" in the config comes out garbled in the library's dialog title, and file names can break the same way. Texts should reach the library whole. Libraries that only offer the ANSI functions must keep working.

DownloadLibrary takes rvdl_SetOption and rvdl_Download from the library and passes every option, URL and file name through ToAnsi. That conversion loses anything outside the ANSI code page, which is the cause of the garbled text. The test library exposes rvdl_SetOptionW and rvdl_DownloadW, and rvdl_tool calls those directly, so I'll have the loader prefer them. I'll still not require them: older libraries with only the ANSI pair must still load. So the ANSI exports stay mandatory through Export, and the wide pair is looked up by a new OptionalExport that returns null instead of throwing. Export can be built on top of that helper.

SetOption and Download use the UTF-16 path only when both wide functions are present, never a mixture of the two. TakesUnicode exposes that check so callers can tell whether a file name passes without conversion. A test should write an AppName outside the ANSI code page into RAVoduza_config.ini as UTF-8. It should then confirm that the library's failure dialog shows the title with that name exactly as written.